The built-in pictures stay fully held in memory for the whole session once start-up has used them, so the table costs more memory than it needs. Start-up should hand those pages back. Any window opened later, such as About, must still show every built-in picture whole and exactly as before.

Today the picture code decodes resources such as ":/artwork/table.png" through decodePicture, and nothing ever gives the memory behind the built-in pictures back. The need is to give those pages back at start-up. Without a check, a window opened afterwards could read a damaged or empty image and nobody would notice. I add releaseBuiltInPictures, which returns how many bytes it gave back, and call it during start-up. The better choice is to keep the pictures readable on demand and let the system page them in again. The other obvious choice, keeping decoded copies cached, defeats the saving.

The test pins down three things. A decode taken before the release must compare equal to a decode taken after it. The release must report more than 300 KiB, so it is not quietly doing nothing. A picture that start-up never used must still decode non-null at ratio 2.0; about_logo.png, which the About window shows later, covers this. The start-up call site still needs a look.